When a verify job cannot write its report file, the message ends at "cannot be written" and gives no reason. A save file that cannot be written already explains why, for example a missing folder, no permission, read-only media or a full disk. The report failure should give the same reason, so users know what to fix.

Today `cannotWrite` builds the file name and the FileOpenError text. When `shell::writeProblemKey` gives a key, it appends that language text with the folder's native path filled in. `endVerify` does not call it. For a report it cannot write, it builds its own `reportFile + " - " + FileOpenError` and appends '.', so the cause never appears. The fix is to have `endVerify` call `cannotWrite(request_.reportFile)`. Because `cannotWrite` adds the final '.' itself, the period moves into the success branch only. Otherwise the failure message would end in "..". The fleet runner needs the same key-to-sentence step for folders that refuse a backup. So I'll lift the key lookup and fill-in into a shared `shell::writeProblem` that takes a text callback, and `cannotWrite` will pass a lambda over `view_.languageText`. An empty result means no known cause, and then the text is just "name - FileOpenError.".

A test should point the report at a file in a folder that does not exist. It should check that the single message ends with the full no-folder sentence, including the folder path and one final period.